Pruning backups sometimes deletes the wrong ones. The backup store treats any backup whose name carries a stamp later than the present as left over from a time when the clock was set ahead, and prunes it first. But a stamp can also be ahead for innocent reasons: the backup was saved in a time zone further east, or shortly before clocks fell back to winter time. Those recent backups are then thrown away ahead of genuinely older ones. Only backups that really were saved while the clock ran ahead should go first; recent backups must survive by age as usual.

Today `Prune` takes `FileNamesNewestFirst`, builds a string for the current local time plus 60 seconds in `kStampFormat`, and stable-partitions the names so that those whose first `kStampLength` characters sort at or below that string come first. Names that sort later go to the back, so they are pruned first. The aim is sound: after a clock has been set ahead and corrected, those files really were saved before everything since, and they should not push out the backups that a fleet write is saving one per radio.

The trouble is that the name's stamp is local wall-clock time with no zone in it. A backup saved eight hours further east, or in the hour before a fall-back to winter time, carries a stamp that reads as "future" even though the file was written moments ago. The partition cannot tell that case from a clock set ahead, so fresh backups get sacrificed.

The file system already records when each file was written, and `QFileInfo::lastModified()` converted with `toUTC()` gives a zone-independent moment. Comparing that against `QDateTime::currentDateTimeUtc()` plus the same 60 seconds of slack separates the two cases cleanly: a clock set ahead also pushed the modification time ahead, while a foreign zone or DST shift does not. I considered converting the name's stamp to UTC instead, but the stamp does not say which zone or offset it was written under, so there is nothing to convert from. Probably copying or restoring a folder can reset modification times. That would only make such files look current, which is the harmless direction. The rest of `Prune`, which removes the just-saved name and protects backups noted by `UnfinishedWrites`, needs no change. The comment above it should explain why it uses the file time and not the name.

The existing `keepsWhatItJustSaved` test only covers a clock set a year ahead, and there the name and the file time do not agree, because of how it was written. I want it data-driven with two rows. The first row saves `kKeep` backups stamped a year ahead and sets their modification times to match, then saves three at the present moment. All three new ones must survive.

The second row stamps the earlier backups eight hours ahead but writes them just minutes ago. All but two of them are stamped and written a year back, so there is real old material to prune. The test sets each file's modification time explicitly with `setFileTime`, which needs the file opened read-write. It then counts how many of the recent backups still exist: the two recent earlier ones plus the three new ones, bounded by `kKeep`. It also checks that the folder holds exactly `kKeep` files in both rows.